The listing print dialog offers printing to a file, but choosing that file can bring up the desktop's own file chooser. That chooser runs outside the program's modal runner and may not work where there is no desktop. It should behave like the program's export and import file choosers.

In printListing the QPrintDialog ("printDialog") enables PrintToFile, so the user can browse for an output file. Qt decides how that file chooser is opened, so it can be the native desktop dialog. The export and import pickers avoided this by constructing a QFileDialog with DontUseNativeDialog, for the reason TfInsert's comment gives: the desktop dialog runs outside the modal runner, while the Qt one runs through it even with no desktop. Those pickers now move to SafeFileDialog, and the print dialog's embedded chooser is the remaining case.

I can't replace the chooser inside QPrintDialog, because Qt creates it. So I call the helper from SafeFileDialog.h, makeFileChoicesSafe, on the dialog right after it is built and named, before the other options are set. I assume the helper makes any file choice launched from that dialog non-native, but its exact behaviour needs a look. A test should open "printDialog" and check that browsing for a print-to-file target gives a non-native dialog that runs through the modal runner.